`varnexctl diff A B` falls short for scripts. Its JSON gives only the configurator's wording for each difference. A script cannot tell which field changed or see the old and new values in typed or raw form. Bytes the configurator has no words for, such as reserved areas, do not show up at all, and the exit status can then report "no differences" for files that differ. Neither file can be read from standard input. Text output prints names from the file verbatim, including control characters. I want machine-readable, field-keyed output, an exit status that reflects the real bytes, `-` accepted for one file, and printable text.

Today RunDiff walks ctx.args by hand. It accepts `--json`, rejects anything else longer than one character that starts with a dash, and collects two file names. Each file goes through TRuvolt::LoadConfig, with its own error print. CompareConfigs gives a list of worded differences. In JSON mode each one becomes an object with field, before and after, quoted with JsonQuote. In text mode d.Line() is printed as is. The exit code is ExitFailed when that worded list is non-empty and ExitOk otherwise. So anything CompareConfigs has no words for is invisible in both the output and the exit code. A script also gets only prose, with no stable key and no value it can feed back into `set`.

The other commands are moving to shared helpers: ParseCommandArgs for options and operands, and LoadConfigArg for loading, which also handles `-` as standard input. I'll use both here so diff behaves like check, get and set. There is one new case. Both operands being `-` makes no sense, because stdin can be read only once, so I refuse that with a usage error before loading anything.

For the JSON I'll drive the output from CompareFields rather than from CompareConfigs. CompareFields yields one FieldChange per field: its name, its typed before and after values, and its raw hex. The wording still matters to people, so for each field change I copy A, set only that field's raw value to the after hex with SetConfigFields, and run CompareConfigs between A and that copy. What comes back is the configurator's wording for that one field alone. The raw key is `name.raw`, except for `reserved.` fields, which are already raw and are set by their own name. One field may produce several worded lines, and each becomes its own entry. Every entry carries key, field, before, after, old, new, old_raw and new_raw. If the wording comes back empty, I still emit an entry with the field name and empty words, so no change goes unreported. I considered zipping the two lists together, but they don't line up one to one, and recomputing the words per field avoids guessing. I'll keep the established layout of one object per line inside the brackets, writing each item with Write().

The exit status should depend on the bytes, not the words, so it becomes `!(before == after)` on the configs. Text output stays the worded lines from CompareConfigs. Each line goes through Printable, because field names and texts come from the file and can hold control characters.

I'll move the printing into PrintDifferences, outside the anonymous namespace, with the catalogue load inside it. Another command can then probably show what it changed in the same form, as the set path might. It needs a declaration, probably in Cli.h, and I should check which caller wants it. The command's usage string may also want to mention `-`.

Tests should pin down several things. A change to only a reserved byte must show up in JSON with empty words and correct raw values, and must give ExitFailed. Identical files must give `[]` and ExitOk. A field with several worded lines must produce several entries sharing one key. `- -` must be a usage error. One operand from stdin must work. A control character in a voice text must come out escaped in text mode, and unknown options must still be rejected.